The inline output paths for writing text and numbers, and for ending a statement, each test several conditions before they can take the fast route. Both check whether the stream is open, and the statement end also checks whether output goes to a console. These helpers run for every item written, so that extra branching costs time in output-heavy runs. I want each fast path to decide with a single test. Behaviour must stay exactly as it is: nothing is buffered before the stream is open, and a console is still flushed at every statement end.

Today WriteText takes the inline path only when stream.open is true, the text is shorter than StreamBufferSize, and the current count plus the padding and the text length stays below StreamBufferSize. FlushOutput calls EndStatementSlow whenever the stream is not open or flushAtStatementEnd is set. The open flag is re-tested on every call, and the statement end combines two flags. I will store the results of these tests in the stream instead. I add fastLimit, which is 0 until the stream opens, so the inline test against it fails for a closed stream. I add slowStatementEnd, which starts true. WriteText then compares against fastLimit in place of both the open test and the StreamBufferSize bound. FlushOutput tests only slowStatementEnd. I keep the existing check that the text is shorter than StreamBufferSize, since it guards the size conversion. The zero default also covers a text of length zero: the sum is at least 0, and 0 is not below a limit of 0. WriteNumber probably needs the same switch and still needs a look.

Open must set both new fields when it succeeds. slowStatementEnd copies flushAtStatementEnd, which is true when the handle is a character device, and fastLimit becomes StreamBufferSize. Anything that closes or resets a stream probably has to put the fields back, which I still need to check. A test should show three things. Writes to an unopened stream still go the slow way. A console stream still flushes at each statement end. A file stream stays buffered until the buffer would reach StreamBufferSize.